Every LV2 width of Quenlix (mono, stereo, 4, 5 and 6 channels) starts with the same channel settings, the parameter table's defaults. A freshly inserted six-channel plug-in therefore measures only channels 1 and 2 and reports a stereo loudness for a 5.1 programme. The command-line host already picks channel settings from a file's width. Each LV2 plug-in should start the same way, and its description should state those settings as the ports' defaults. A restored state or a value the host sets should still take priority, and every other default stays as it is.

Today the LV2 description writes each control port's lv2:default from param->GetDefault(), and the description test compares against the same value, so both agree on one default for all widths. The instance likewise starts from the table defaults. For the rms_channel_config and ebu_channel_config settings this is wrong on anything but stereo, because the command-line host chooses them per width. The stated pairs are mono (1, 0), stereo (0, 0), 4ch (3, 1), 5ch (4, 2) and 6ch (4, 3).

Changing the parameter table's defaults is not an option, because there is one table for every width. Instead I'm adding a virtual hook on the plug-in base that gives a setting's default for nIn input channels. By default it falls back to the parameter's own default. Quenlix overrides it for the two channel-config indices. The description writer passes each entry's nIn into the port writer, and IPlugLV2::Instantiate applies the same values right after SetSampleRate. That way the instance and the description cannot disagree. Applying them at instantiation, before any state restore or port reading, means a saved "2.0 Stereo" state or a host's port value still overrides them the way it overrides any default. Output parameters are skipped, unchanged values are skipped, and the GUI is told about each change.

In this test file, the existing per-port check has to compare the default against plug->GetDefaultForChannels(i, pc.channels) instead of GetDefault(), or it fails for every width but stereo. That needs <map> for a new table.

The new test should pin down two things independently of the plug-in's own hook. It uses a literal map from channel count to the (rms, ebu) pair, and for every plugin in kPlugins and every parameter port it checks that the two channel-config symbols carry the mapped values while every other parameter port carries the table default. Calling expected.at on each width also makes the test fail loudly if a width shows up without an entry. On the host side, the tests should confirm that default-started instances measure exactly like ones given those settings explicitly, and that a 6ch plug-in reads about -18.4 for a -23 dBFS six-channel sine.